Several checks build their report messages in source lines that run past the project's line-length limit, so the sources do not match the project's formatting style. Rewrap them to fit, without changing any message text or behaviour.

In CheckPeakMismatch, the string `where` comes from a conditional whose branches are indented beneath the condition that follows the `=` of the declaration. The `: "past the audio's " + text::Counted(measured->frames, "frame", "frames")` branch then lands far to the right and overruns the column limit. The fix is to break right after `where =`, put `position < measured->frames` on its own indented line, and stack the `?` and `:` branches beneath it. I could instead split the concatenation inside the second branch, but that leaves the branches unevenly laid out. Breaking at the `=` keeps each branch whole and easy to compare.

This is purely a layout change. The operands, their order and the literals stay exactly as they are, so every message reads the same. The same rewrapping is needed in the other checks: CheckUnfinished, CheckStrayAfterAudio, CheckBlockAlign, CheckByteRate and CheckPartialFrame. In those, each long `+` chain breaks at an operator instead. No new tests are needed. The existing tests on message text should pass unchanged, and the formatter should report no further differences.